The server can only be run for this machine or found on a searched port. It has no way to serve other machines on chosen addresses with sensible bounds. Wanted: a server reachable from other machines that listens on given addresses and caps connections per peer address, players and chat rate. It should keep private text out of the log and log a line for every refusal. Without this, one peer or a flood of chat can swamp the lobby.

Today the factory is built with no arguments. Its newConnection puts every socket on the lobby, and when the lobby is full the client only gets the version request before the connection ends. Nothing tracks where a connection comes from. So a single peer can hold as many connections as it likes, and a refusal leaves no trace. The embedded server will pass its limits in, so the factory needs them: an explicit constructor taking the limits, defaulting to none so local use and existing callers behave as before. The test harness forwards its limits too. Enforcing per-address counts at newConnection, before the connection reaches the lobby, is the natural spot. The factory sees every accepted socket there, and a turned-away peer gets nothing at all, which is unlike the full-lobby path.

To count, I keep a map from peer address to open connections and a map from socket to its address. I also need connectionClosed, so I can decrement the count and erase both entries. Otherwise a place is never freed and stale sockets linger as keys. Edge cases are sockets closed before being counted, and counts reaching zero, which should drop the key. Tests should pin down three things. First, a third connection from one address is closed while another address still joins. Second, a freed place is reused. Third, the exact log line "Connection from 127.0.0.1 refused: 2 connections from that address already".